The channel editor has no menu bar, and the Channel popup menu comes out in a muddled order. Add, Edit and Delete channel sit in a block before the move items. The multiselect moves are placed in front of the group submenus. The parents-code and other multiselect commands are tacked on near the end. The window should have a menu bar holding "Channel" and "Exit", where "Channel" is the same menu as the grid's right-click popup. Its items should follow the designed grouping and order. Exit should also work when the grid has no rows.

Right now buildHandOffs builds sixteen hand-off actions after the rest of the window exists and splices them into mChannel. A small item lambda creates each QAction, names it and inserts it before an anchor. The first batch goes in front of mnuMoveChannelUp, the multiselect moves go in front of mnuxxx's menu action, and the remaining batch goes before the item just above mnuExit. Separators are added at each anchor. The method then hides mnuPlayChannel, calls wireHandOffs and calls applySelectionModes.

This anchor-based splicing is the cause of the bad order. Each batch can only land next to whatever item already exists, so the wanted layout cannot be reached. That layout runs Add/Edit, then parents code, delete, copy, move to group, single moves, multiselect moves, disable multiselect, multiselect top/bottom, and finally single top/bottom. The last batch is also fragile. It looks up actions.indexOf(mnuExit) - 1, which assumes Exit is inside mChannel with a separator just before it. Once Exit moves to the menu bar next to "Channel", indexOf returns -1 and the lookup goes out of range.

Adding more anchors would only make the fragility worse, so I'm dropping the splicing altogether. All of these actions should be created in the same place as the rest of the Channel menu and the bar, in their final order. buildHandOffs is then left with only the wiring and the selection-mode pass. That depends on the same member pointers, such as mnuAddChannelClick and mnuMultiselect_move_up, already being non-null and correctly named before it runs, and the code that builds the menu still needs a look to confirm this. mnuPlayChannel has to stay hidden wherever it is now created, because it is missing from the visible list. The two "Select all" items are also missing from the visible order, so applySelectionModes probably keeps them hidden, and I need to check that.

The tests should pin down several things. The bar's actions should read exactly "Channel" then "Exit", with the first one's menu being mChannel and the second one being mnuExit. The visible items of mChannel, with separators counted, should match the full expected sequence. The frames should sit below the bar. Finally, Exit should close the editor even when the grid is empty.